The native job and evaluator modules, including the metrics run job, find their module-level names such as `get`, `MetricManager`, `DataTable`, `DataSource`, `ExplanationsStore`, `DataFrame` and `ExplainabilityMetricType` by importing a hard-coded dotted package path on every call. If that path drifts from where the extension actually lives, or the module is loaded under another name, the lookups break or resolve against the wrong module. I want each module to read these names from its own namespace when the code runs, so that a caller or test that replaces a module attribute still gets its replacement used.

Right now this file keeps a `kModule` string naming the Python module path and a small `global(name)` helper that calls `vmp::import_attr(kModule, name)`. Every use in `run_job` and `store_update_explanations` goes through it: the `get` helper, the `MetricManager` constructor, the explainability types, and the table, source and store classes. `get_data` hands the same string to `jobs::TrainingRead`, so the shared training-read code also imports by path. Sibling modules, such as the transformer training job and the fairness and explainability evaluators, follow the same pattern.

The root problem is that the module identifies itself by a string instead of by the module object it already has in `PYBIND11_MODULE`. That string has to match the package layout exactly and has to be kept in sync by hand in every file. Each lookup also goes through import resolution rather than a plain read of the module's own namespace. What matters is that names resolve from this module at call time, not at load time, so that replacing `MetricManager` or `DataTable` on the module still takes effect.

I plan to replace the helper with a single namespace-scope `vmp::ModuleGlobals globals` object that is bound to the module during init and called like the old helper, `globals("name")`. That keeps every call site almost unchanged and keeps the per-call lookup. I'm not taking the route the transformer module used, copying attributes onto the module once at init. A captured `py::object` would go stale as soon as someone reassigned the attribute, and patching is exactly the case I need to keep working. Caching the looked-up objects in statics fails for the same reason. Going by the comment I'm adding in the transformer module, `ModuleGlobals` is meant to read at call time, and I should confirm its implementation really does that.

Ordering matters. `globals.bind(m)` has to run at the very start of `PYBIND11_MODULE`, before `define_module(m)`, so nothing can call in before the binding exists. The `static const jobs::TrainingRead how{&globals, ...}` holds a pointer to a namespace-scope object, so its lifetime is fine. `TrainingRead` and `read_training_table` in the shared jobs header have to take that pointer instead of a module string. That header is also moving to `vmp/bind/jobs/common.hpp`, so the include changes in every job file. I also want to check what `ModuleGlobals` does when it is called before `bind`. A clear error is better than a null dereference. The `private_op` helper keeps using `kClass` for name mangling, so `kClass` stays.

The same conversion applies to the transformer training job, the fairness and explainability evaluators and the transformer factory. The factory also moves its `pyspark.sql` and utils re-exports to a `bind_names` helper. The explainability evaluator still declares its `kModule`. I should check whether anything there still reads it, or whether it can go as well.

A test should import the module, replace `MetricManager` on it with a stub, and run `run_job`, checking that the stub gets built with no arguments. It should do the same for `ExplanationsStore` and `DataTable` in the explanation-storing path. Another test should load the module under a different name and check that the lookups still resolve, and that `get_data` still filters predictions and leaves the bounds out.